Disabled buttons in the reel window look the same as enabled ones. For example, the stop button after it is pressed looks just as it did while the reel was spinning. A button's text should stay in the standard colour while enabled and turn the standard grey when disabled, whatever its face colour. Players can then see at a glance what can be pressed.

Today `paint` always writes both the face role and the text role into the widget's palette. It calls `colourOf` and passes the current palette colour as a fallback, and the setColor call it uses sets that role in every colour group, Disabled included. So even a control whose table says "standard" gets its text colour written into the Disabled group. The greyed disabled text is lost, and a disabled button shows the same text as an enabled one. I'll have `colourOf` return an optional, empty for standard colours, so nothing is written at all when the table doesn't override. When a text colour is given, I'll set it only in the Active and Inactive groups. A face colour still applies in every group, so a red button stays red when disabled.

The test should check that every `ui::Button` has the standard ButtonText in all three groups. It should check that standard disabled text really differs from active text, so the check means something. It should check that `r1stop` repaints differently after `r1stop_Click` disables it. And it should check that its Disabled Button colour is still the table's face colour, 255,128,128.